A full-text read over every kind, meaning a query whose root kind is "", cannot be served the way a text search without a root kind is. Today the compiled full-text statement can only be adapted for one root kind's property table. It keeps the chunk arm's kind test and reads at most one property table. The read should instead find matching chunks of every kind and also search every kind's property table, each with its own lookup text and row check. This has to keep working when there are many kinds, so the statement must stay within what SQLite accepts.

Right now CompiledQuery offers adapt_fts_for_kind. It takes whether a single property table exists, that table's name, and an FtsArmLookups saying what the chunk arm and the property arm look up and whether each is row-checked. check_slots records (slot, 0) for the chunk arm and (slot, 1) for the property arm. That works only when there is one root kind. With root kind "" the chunk arm still tests kind through bind 2, and there is just one property arm. The caller already holds every property arm from search_text::check_arms, but it has no way to hand them all over.

I'll add a sibling rewrite, adapt_fts_for_every_kind. It takes a list of per-table descriptors (table, optional match, checked, columns) and reuses FtsArmLookups for the chunk arm. Extending adapt_fts_for_kind with a vector would muddy its one-table contract, so a separate function is cleaner. The new function drops the chunk arm's kind test and writes the property arm once per table, without the kind test. Binds 2 to 4 go and later placeholders are renumbered. Identical MATCH texts are bound once.

check_slots keeps its pair shape, with (slot, i + 1) for tables[i], so the caller's row-check binding stays uniform. I'll write the arms in groups of at most fts_statement::kMaxArmsPerStatement so no compound SELECT grows past what SQLite takes. If there are no tables, the property arm is dropped entirely. The function returns nullopt, rather than a SqlResult error, when the statement isn't of the shape the flat compiler writes. The engine then reports a bridge error and counts it in telemetry.

The tests should pin down several things. Exact SQL for three tables where two share a match text. The bind order, including the shared text bound once. A check slot of {8, 2}. The chunk-only case where the chunk arm carries its own row check. And grouping once there is one table more than kMaxArmsPerStatement.